The main window gives thin or stale feedback around radio transfers. While the radio is being talked to, the status bar can still show the message from an earlier command. The progress bar shows a bare number instead of saying which channel is moving. Identify reports nothing in the window. After a read or write that fails or stops, the status says little or nothing about what happened. Write Changes only notices that there is nothing to send when the radio's contents are already known. Backups are not tied to the part of the radio that was transferred. Each of these should tell the user plainly what happened.

In `startOperation`, a Write Changes request only checks for an empty write when `m_document.radio().knownCount() > 0`. It copies the image, runs `rebuildSettingsData` on it, and asks `recordsToWrite`. If nothing is known about the radio, that check is skipped entirely. I want one question asked every time: `planChanges(m_document.radio(), m_document.image())`. If that plan is empty, the window says "Nothing to write" and returns. I expect `planChanges` to do the settings rebuild and handle the unknown-radio case itself, so the window no longer has to. I still need to check how it treats a radio with no known records, and confirm it does not wrongly report an empty plan there.

Backups currently record only a reason. The command-line side now computes a `backupScope` from the operation and passes it to the store, so the window's `keepBackup` must take the operation as well. That applies to writes in `startOperation` and to completed reads in `transferFinished`. I need to check that the window's `keepBackup` forwards the operation the same way the command-line one does.

A write can now begin with a read-before-write pass, `Operation::ReadBeforeWrite`, which reads channel memory. `isMemoryPhase` must include it, so the progress bar shows during that pass. `tabOf` must list it among the cases with no tab, so the view does not jump. The progress signal is currently wired straight to `QProgressBar::setValue`. I will use a lambda instead, which sets the value and the format "Channel %1 of %2" from `channel + 1` and `kChannelCount`. `phaseStarted` resets the format to an empty string along with the value. Otherwise the next phase would briefly show the previous phase's channel text.

The status bar is the main fix. At the start I show "Talking to the radio on %1…" with the platform port name, so no earlier message stays standing during the transfer. `transferFinished` currently writes a status only for a completed write, a cancelled non-write or a backup problem, and skips `showStatus` when the list is empty. That left the old text in place. Now I build the first line from a shared `transferStatus(result, port, cancelled)`, and I always call `showStatus`, even when the result is empty, which clears the "Talking" text. For that I have to take `m_cancelRequested` via `std::exchange` before building the status, not after. The same `cancelled` value still goes to `finishingMessage`.

A completed Identify replaces the status with "Identified" plus the model caption, adding " (variant A)" when `cloneVariantA()` holds. This matches what the command line prints. For a completed write with `verifyWrites()` on, the verified-record count is still appended, with 1 record as the singular case. The backup problem is still appended after that. I am relying on `transferStatus` to cover the written summary that used to be built here, so I must check that it returns that summary for completed writes and does not duplicate the verified count.

Tests should pin down several things. Write Changes on an identical image returns with the "Nothing to write" status even when the radio holds nothing known, if `planChanges` gives an empty plan there. The status bar is replaced at the start and at the end of every outcome, including an empty final status. A cancel request reaches both the status and `finishingMessage`. Identify reports the model and variant. The progress text reads "Channel 1 of …" for channel zero and clears when a new phase starts. The read-before-write phase shows the bar without switching tabs.